When the random action generator adds a goal-box action, which of the box's points it clicks depends on the order in which the compiler happens to evaluate two random draws. A recorded seed could then replay different clicks on another compiler or build. The same seed should always give the same actions, and the seeds of runs made so far should keep giving the actions they gave.

In `nextActions`, the goal-box case calls `rng()` twice inside the argument list of one `click` call: once for the column (`kGoalBoxPoints[0]` or `[1]`) and once for the row (`[2]` or `[3]`). C++ leaves the order of argument evaluation unspecified, so which draw feeds which coordinate belongs to the compiler. The point picked for a seed is therefore not portable, and that defeats replaying a failing seed.

I'll take both draws into named locals before the clicks. Drawing the row first and then the column probably matches what the builds so far have done, so existing seeds keep their actions. Drawing the column first would read more naturally but could change them. The case body needs braces because it now declares locals inside the `switch`. The draws still come after `row` and before the `ctrl+a` draw, so the other cases are untouched. A test should check that a fixed seed gives a fixed action list.